The tool can only start other programs by handing a whole command string to the system shell. That breaks on paths and arguments with spaces or shell characters, and it fails outright for a program whose manifest asks for administrator rights. It also has no way to move a finished file over an old one or delete a file, and no way to learn the current folder in Windows form. I want programs started directly with an exact argument list, with the consent prompt shown when elevation is needed, plus file replace and remove, and a Windows-style current folder on every platform.

Right now the Windows shell class offers `run`, which flushes stdout and passes the string to `std::system`, and `read_output`, which uses `_popen`. Both go through the command interpreter, so every caller has to build and quote one command line, and the interpreter's own parsing gets in the way. `std::system` also cannot start a program that requires elevation. The files class can read and write, but it cannot rename over an existing file or delete one. The environment class has no call that reports the current directory as a Windows path.

For `run_program` I flush stdout and stderr first so our output comes before the child's. I build the line with `program_command_line` from the shared command-words header, which the test fake uses as well. I call `CreateProcessA` with the program as the application name, so no search path is involved. `CreateProcessA` may write into its command-line buffer, so it gets `&line[0]` of a mutable string. If it fails with `ERROR_ELEVATION_REQUIRED`, I retry through `ShellExecuteExA` with the "runas" verb, because only the shell shows the consent prompt. That path takes the file and the parameters separately, so I join only the arguments with `quote_argument`. I define the 740 constant myself in case older headers lack it. `SEE_MASK_NOCLOSEPROCESS` gives me a process handle to wait on. If neither call yields a handle, I return -1. Otherwise I wait, read the exit code, and fall back to 1 if reading it fails.

For `replace_file` I use `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, so the new file lands over the old one and reaches the disk before the call returns. `remove_file` is `DeleteFileA`. The POSIX side uses `rename` and `unlink` through `host_path`, and the fake moves entries in its map. The fake also gets a `refuse_replacing` switch, so callers can be tested against a failed rename.

`windows_current_directory` reads `GetCurrentDirectoryA` into a buffer of `MAX_PATH * 4`. A return of 0 means failure, and a return at or above the buffer size means the buffer was too small, so both fall back to ".". I strip a trailing backslash, but only when the text is longer than three characters, so a drive root like "C:\" stays intact. The POSIX version prefixes "Z:" and turns slashes into backslashes, probably because the generated code runs under a Windows layer there.

Every platform class and the test fake need these overrides, which means the Shell, Files and Environment interfaces gain the declarations. Tests should check three things: the exact command lines the fake records for a program and its arguments, including quoting; that the fake's exit status comes back unchanged; and that callers behave sensibly when `refuse_replacing` makes a replace fail. The elevation path can only be checked by hand on Windows.